When a reader page refuses a value, such as a price or a validator channel amount that is out of range, the user gets no clear message saying which page and which field is wrong, or what range is allowed. The field is also not brought back into focus. Every page should give the same warning: it names the page and the field, gives the allowed minimum and maximum, and then puts focus back on the field so the user can correct it.

The shared page base class, CTLNPage, has no common way to report a refused field. Each page would have to build its own range text and its own message box, and the grids would keep using plain CGridCellDouble cells with no per-cell check. I want one path in the base class. RefusalText builds the kIdsEnterNumber range from the refusal's minimum and maximum. If the page can name the field, it wraps that range in kIdsRefusedEntry together with the page title from ReaderPageTitleId and the field name. ShowRefusal shows the text as a warning with only an Ok button, then calls FocusField.

FieldName and FocusField are virtual. The base FieldName returns empty, so a page that cannot name its fields still shows the plain range text and never a half-filled sentence. The base FocusField finds the control by id through uikit::FindControl and does nothing if none is found. A grid page needs to override both, because the cell is identified by row and column. The validator and price pages therefore get CAmountCell checks that call RefusalText. Those checks use the decimals saved when the grid was last shown (and the price page the limit saved then too, the validator page a fixed channel limit), because the poll worker owns the model while the user types. Tests should check the text both with a field name and without one, and that focus moves to the field.